Right-clicking in the app's window opens WebKit's stock browser context menu, with Back, Forward, Reload, Stop and Inspect Element. In a desktop app those items make no sense: they can wreck the page's state or expose developer tooling. Right-clicking on the bare page should open no menu at all. Text fields should still get a menu with the usual editing items such as Copy and Paste, because people expect them there. The behaviour should be exercised by real X input in the window, the way a user's mouse would trigger it, and not only faked in-process.

The main window currently wires up the desktop keys through install_desktop_keys on the window and view, and nothing touches the view's context menu. WebKit therefore shows its default menu wherever the user right-clicks. The window-level fix is a new install_context_menu(view_) call placed next to the keys setup, with its implementation in its own unit. Probably it handles WebKit's "context-menu" signal. On the bare page it returns TRUE so no menu opens. On editable content it strips the navigation, reload, stop and inspector items and keeps the editing ones. Doing this through the signal on the view, and not with a page script that blocks the contextmenu event, keeps text-field menus intact and keeps the decision on the native side.

This file already drives keys and clicks through XTest in the real window, so the regression test belongs here. The fixture's SetUp computes the window's XID into a local and moves the pointer to window coordinates 200,400. The new test needs to point at a text field whose position is only known at run time. So I am promoting the XID to a member, xid_, and pulling the translate-and-move code out into point_at(wx, wy). SetUp keeps its old behaviour by calling point_at(200, 400).

The old press and click end with XSync plus a fixed 250 ms spin. A right-click has to travel from the X server to GDK and into WebKit, and only then does the menu get decided, possibly after a round trip to the web process. A plain sleep is a weak guarantee for that. I am adding deliver(), which syncs Xlib, syncs the GDK display, spins, drains pending GTK events, and spins again. Both press and click will use it so every input helper settles the same way.

The test connects its own "context-menu" handler, which counts the menus and records each item's stock action. It returns TRUE so that no real menu pops up and grabs the pointer. That only works if the test's handler runs after the app's handler and sees the already-filtered menu. Whether that ordering actually holds, and whether the app modifies the menu in place, still needs a look against the implementation. The test right-clicks the page at the default pointer position, fills and selects the text field, reads its bounding-rect centre through run() and parses it with sscanf, points there, and right-clicks again.

Edge cases shape the assertions. If the page's right-click somehow produced a menu late, it would arrive after the field's click. So the test first waits up to 5000 ms in 50 ms steps for any menu, then spins another 300 ms and expects exactly one. A count of two means the page opened one. A count of zero fails with "no menu on a text field", which catches the case where the filter suppresses everything. Selecting the text makes Copy appear. Paste should be there on an editable field.

The test then checks that Copy and Paste are present and that GoBack, GoForward, Reload, Stop and InspectElement are all absent, naming the offending action in each failure. The handler is disconnected at the end because `seen` lives on the stack. I am also adding the includes for std::find and sscanf, and updating the file's header comment to mention the context menu.